The rules for reading a boolean written as text ("YES"/"NO", "true"/"false" in any case, "1"/"0", surrounding blanks ignored) are copied into both the model JSON reader and SafeDictionary::boolForKey. They should live in one place so the two readers cannot drift apart.

ModelJsonReader::boolFromJson and SafeDictionary::boolForKey each trim a string value and compare it case-insensitively against "YES" and "true", or exactly against "1", to get true. The NO/false/0 strings give false the same way. The two copies match today, but any later tweak to one, such as a new accepted spelling, would silently split the behaviour. The only real difference is what happens on unrecognised text: boolFromJson yields nullopt, while boolForKey returns its fallback. So the shared piece should return std::optional<bool>, with nullopt for any other text. boolForKey can then apply value_or(fallback), and boolFromJson returns the optional as is.

I'll declare it in the SafeJson namespace next to describe, with a comment giving the accepted forms. The model reader then needs to include foundation/SafeDictionary.h. Tests should pin down mixed case ("Yes", "FALSE"), surrounding whitespace, "1"/"0", and that "2" or "" gives nullopt from the helper but the fallback from boolForKey.